In the row editor, a value typed for a binary column is sent as the characters of the hex digits the grid shows, not as the bytes those digits stand for. On MariaDB the driver then stores the digits' characters as bytes, so edits and key lookups corrupt or miss data. Hex text typed for such a column should go as its bytes. Text that is not valid hex digits should fail, naming the column, before anything is sent.

Right now a value typed for a binary column is bound as text, and on MariaDB the driver keeps those characters as the stored bytes. The header already has BinaryReadRaw, which says MariaDB reads binary and BIT columns raw and the writers show them as hex. Nothing, though, answers the question the row editor needs: does the grid show this column in hex? That covers every driver's binary types, and MariaDB's BIT too. I'm adding ShownInHex next to BinaryReadRaw, defined as IsBinarySqlType(sqlType) || BinaryReadRaw(server, sqlType). The row-change code, the declared-type check and the literal writer for the shown statement can then all ask the same thing. Testing IsBinarySqlType alone would probably miss MariaDB's BIT.

The row-change side has to decode the digits before binding. That applies to keys too, and NULL is skipped. An odd digit count or a stray character must fail before anything is sent. NewValuesKept should check the decoded bytes, because a MariaDB BINARY(n) column pads a value shorter than n bytes. The tests should type hex, for example "6162" for the bytes "ab", and still expect the pad and too-long failures.